A verifying kernel can return success without having run all of its work items, and today the memory tests and the operation check still count that as a pass. Words that were never read were never tested. Such a run should fail, and the report should give how many items ran out of how many were launched.

The verify result buffer holds a mismatch count, 32 per-bit counts, then up to `keptMismatches` word indexes and values read. That is everything in it, so there is no sign of whether every work item ran. The fold-judged read path already reads its own item count back. I'll put one more word after `valuesRead`, called `itemsRan`, and have the first item of each group add its group's size to it. Then `words` grows by one. The kernel source probably needs the matching atomic add, and that still needs a look.

On the host I compare that word with the launch's global size. The count is 32 bits and wraps, so it has to be treated as a raw count and not used for arithmetic. That rules out an "items not run" subtraction. A mismatch sets `itemsRan`/`itemsLaunched` on the test result and `incomplete` on the check, and `ok()` now rejects it. The emulated device has to add `last - first` the same way. Tests should check that a short launch fails and is reported, and that a full launch still passes.